Saving shift entries from the fast-entry screen or from a text import ignores closed months. Once a month is closed, these saves should be turned down. Each row should be refused with the closed-month message, just as duplicate or repeated rows are refused today, and the whole save should not fail with an error. A save that does go through should be recorded in the change history as one batch, labelled by where it came from: fast entry or import. This matters because a closed month must stay unchanged, and an audit needs to show which batch added which entries.

Today `saveShiftRows` gathers the valid rows and runs one `runWrite`. Inside it, it takes the shift locks for each worker-day and re-reads the journal days. It re-checks duplicates only for cells that changed since the rows were checked, and refuses repeated rows. If anything was refused, it returns false. Otherwise it inserts the entries through `JournalStore::saveNewIn`. The refusals then go onto the rows, and the function reports either every valid row saved or none. Nothing here looks at whether the month is closed, and nothing records the batch.

The lock layer is gaining the closed-month check. `WriteLocks::take` now calls `refuseClosedMonths` once every lock is held, which catches a month closed while we waited. I expect that to throw `MonthClosedError` out of `locks.take(connection)`. Left alone, that exception would escape `saveShiftRows` and reach the fast-entry or import caller as a failure, with no per-row feedback. So I catch `MonthClosedError` around the whole `runWrite`, not inside the lambda. That way the transaction is abandoned, probably rolled back by `runWrite` as for any exception, before I turn the error into refusals. I considered catching inside the lambda and returning false, but then I would be deciding the transaction's fate from within it. Catching outside keeps the rollback path the ordinary one.

In the handler I refuse every valid row with `closed.message()`. This assumes the batch belongs to one month, probably one day, since the batch record is also taken from `entries.first().day`. I still need to confirm the callers never mix days. Even so, refusing all rows matches the existing all-or-nothing contract: the function returns 0 whenever `refused` is non-empty. `refused` is cleared at the start of each attempt, and the throw comes from `locks.take` before any appends. So the handler starts from an empty list and does not mix stale duplicate refusals with the closed-month ones.

For history, I call `recordBatch` after the refusal check and before `saveNewIn`, in the same transaction. The table name is `accounts_dep.smena` and the count is the number of entries. A refused batch then leaves no trace, and a committed one always has its batch record. `saveNewIn` also wraps each insert in `recorded(..., action::kAdd, kEntries.history)`, so the per-row additions fall under that batch. The label comes from `options.batch`: when it is empty, it defaults to `action::kFastEntry`. `importShiftText` now passes `{.batch = action::kImport}` instead of empty options. This means the write-options struct needs a `batch` field defaulting to empty, which the fast-entry caller can rely on.

Edge cases to keep in mind. The month can close between the duplicate check and the save; the lock-time read is there for exactly that window. A retry of `runWrite` for other reasons must not record the batch twice. Since the record lives inside the rolled-back transaction, it shouldn't, but this is worth confirming. An empty `valid` list must never reach `entries.first()`; presumably the earlier exits guard this, and I should check.

Tests should cover these cases:
- A save into a closed month returns 0 and every row carries the closed message.
- No journal rows and no history are written for that save.
- A month closed at the `WriteStep::Locked` hook point, before the re-read, is still refused.
- An import records its batch under the import label, and fast entry under the fast-entry label, with the right day and count.
- The duplicate refusals behave as before.